Several commands that act on the art matched by a request's "tagSearch" each repeat the same opening steps: read the query, echo it in the reply, run the search, and set an error when nothing is found. Those copies can drift apart. All such commands should share one behaviour while keeping their own error texts, so every command replies consistently.

In this file, ReduceToBasicAppearance and RemoveObjects each read "tagSearch" with ReadText, write it into the reply, call SearchTaggedArt, and set reply["error"] to kNoArtwork when the list is empty. Rasterize and Pathfinder repeat the same steps with kTaggedArtNotFound. The snapshot commands already have a private helper, FindSnapshotArt, that does this with a fixed "No artwork found". I will move that helper next to SearchTaggedArt as a shared function. The error text becomes a parameter because the commands use different messages and I want each reply to stay as it is. The search header then needs the json include. Each caller keeps its own empty check so it can return early.

One case needs a look. Rasterize and Pathfinder currently skip the search when the query is empty. The shared path calls SearchTaggedArt on an empty string instead. I have to confirm that an empty query yields an empty list, so those commands still answer with their error. Tests should check that "tagSearch" is echoed, that each command returns its usual error text when nothing matches, and that there is no error when art is found.